Once a process is stopped or force-stopped from the Processes page, the focus returns to the list with a ring on the row it lands on. The row can be the stopped group if it is still running, or its neighbour if the group is gone. The inspector should follow that row, because that is where the keyboard user now is.

Space should choose the group the inspector shows, and Tab should carry on into that group's member check boxes. A row that only became current must not count as chosen. The end-to-end window test should pin all of this down, and include a dark-appearance picture of the focus after a force stop.

The window test for the stop road already presses Tab, stops the group, then force-stops the one that ignored the stop. After each step it checks that the list has focus, that the current row is the right group, and that the ring on that row is stronger than 40. It says nothing about the inspector. The behaviour I want is that the model's focused group follows the current row even when the program, not the user, sets that row. The inspector must then drop its placeholder, and the model's selection must stay empty, because making a row current is not choosing it. The companion page test covers the same rule in isolation: the heir row becomes focused, and refreshes that keep the current row emit no focusedChanged.

In this test, inside the stop/force loop, I check that model().focused() equals the current row and that the ProcessInspector found under the page is not showing its placeholder. After the loop I take a dark-appearance screenshot while the force-stopped state is still on screen. Then I make sure selected() is empty before Space, press Space on the list, and look up the inspector's check box by its object name built from the remaining child's pid. The test waits up to 5 seconds for that box to become checked, because the inspector may rebuild asynchronously.

Next, tabTo reaches the check box within 4 presses. Space on it unchecks the member and should leave the selection empty again. A bounded loop of Backtab presses, at most 4, brings the focus back to the list. That way the later part of the test, where the last child goes and the empty list hands focus to the search field, starts from the same place as before. The file needs the process_inspector header for findChild.